The logging code depends on std::source_location, which ties it to a standard library that provides that header. The log line should still record the caller's file and line, with unchanged output, on toolchains where that facility is missing or unreliable.

Right now logPrefix, logLine and logFatal take a std::source_location, and the prefix is built from its file_name() and line() calls. The test does the same, capturing std::source_location::current() and comparing against here.line(). Replacing it with a small project type that has a static current() and plain file and line members takes the standard header out of the dependency. current() probably reads the compiler builtins for file and line through default arguments, so the location still comes from the call site, not from inside the logger. I prefer this to pushing __FILE__ and __LINE__ through macros at every call site, and to wrapping the code in a feature-test fallback that keeps two paths alive.

Beyond the three function signatures, the header declarations and any default arguments or logging macros need a look, along with every other caller that names std::source_location. The output format stays the same: a timestamp, then baseName of the file, then the line. The test should confirm that the captured line appears exactly in the prefix, that the file shows as log_test.cpp and not a full path, and that the local-time rendering still follows TZ.